When tracing is turned on, the driver checks the trace file named by TraceName at start-up. It refuses a read-only file. Every later save, though, replaces the file through its folder. That means a file the user may write can still be impossible to save: the folder may not let the user write, or the file may belong to another user in a sticky folder such as /tmp. Such a run should be refused at start, with the file left untouched. The user's own file in a sticky folder should still be continued. A TraceName that is a symbolic link should keep its records in the file it names, and the link should stay.

Today the start check is pinned only by the read-only case in AReadOnlyTraceFileIsRefusedAndKept. The saves do not write the trace file in place. They replace it through its folder, so the answer that matters is whether the folder lets this user replace this file. Permission to write the file is a different question. In a folder the user cannot write, or a sticky folder holding another user's file, the start probably passes. Tracing then fails only at the first save, after the user believes the run is traced. I want the driver-level tests to state the rule the start must follow, so that the start check and the saves stay in step.

The cases need an unprivileged process, because root passes every permission check. I'm putting the checks in one function, CheckTraceFilesNoSaveCanReplace. It runs the three cases and returns "" or a list of what went wrong, which lets the same code run in the test process or in a child. There are three folders: "closed", "sticky-other" (mode 01777, holding a file made by the test's user with mode 0666) and "sticky-own" (01777, where the function itself writes the file as the running user). For each refused case, vltq482x_InitWithOptions must return VI_ERROR and leave vi at VI_NULL, even though vi starts at 77, and the file's text must be unchanged. For the own file, init and vltq482x_close must succeed. The records must then be the old "I.old()" followed by "CDriverIOManager.SetTrailingForReads()" and "IIviDriver.Close()", so the existing file was continued rather than started fresh. In every case the folder must hold exactly one entry, so no temporary file is left behind by either a refusal or a save.

When the tests run as root, I fork and drop the child to "nobody" with setgroups, setgid and setuid, exiting 100 if that fails. The child writes its failure string into a pipe and exits 101 if that write is short. The parent reads until end of file, waits, and requires a clean exit and an empty string. If there is no user "nobody", the test skips. Without root there is no second user, so the sticky-other case is skipped through the otherUsersFile flag. In that case "closed" is simply made 0555 for its own owner and set back to 0755 afterwards so the fixture can clean up. The test folder itself is made 0755 first so that nobody can reach the subfolders.

The second test covers TraceName as a symbolic link into another folder, with the default save interval, so the records are saved at Close. It runs with the target present (the old record must be kept in front) and with the link dangling (the target must be created). In both runs the target must hold SetTrailingForReads, a frequency record and Close. The name must still be a symlink, and the target folder must hold only the one file. A save that swapped the link for a plain file, or wrote a temporary file that was never renamed, would fail here.

The real work lies elsewhere. The trace start check has to be made to judge replaceability through the folder: sticky bit and owner included, and after following links. The save code has to follow links, and keep owner, group and mode when root saves a user's file. The lower-level trace, configuration and setup tests pin those parts. This file probably also needs pwd.h, sys/stat.h, unistd.h and sys/wait.h for getpwnam, chmod, fork, pipe and waitpid; I'll check what it already includes.

One edge case is that the sticky-own file is created by the child as "nobody" inside a folder the parent made. That is exactly the case where the owner may replace it, so it must not be refused. Another is that a refused start must not create or touch anything in the folder, which the one-entry count covers.